When the CSV output path cannot be a valid file, for example because its folder does not exist or its final name is too long, it is treated as a new file to create. It should be refused up front, like an existing read-only target.

`find_csv_target` looks up `csv_path`. If the lookup succeeds, it marks the target refused or replaced based on the attributes and records the earlier size. If the lookup fails for any reason, the target keeps its default disposition, which is probably "will be created". That only makes sense when the error is `ERROR_FILE_NOT_FOUND`. Other errors, such as a missing directory or an invalid name, mean no file can be written there, so I refuse on any other error. File-not-found is not enough on its own, because a final component longer than 255 UTF-16 units does not always produce a distinct error. So I also measure the last component after the final `/`, `\` or `:`, converting with `MultiByteToWideChar` from `CP_ACP` so surrogate pairs count as two units, as the limit does.

`GetLastError` has to be read right after the failed lookup, before any other call. The name check therefore only runs after that error has been read. If the conversion fails it returns 0, and the name is not refused on length. The refused disposition is already used for read-only files, so callers probably handle it already, but that still needs a look. Tests should cover four cases. A path in a missing directory is refused. A 256-unit name is refused. A 255-unit name in an existing directory is not refused. A plain missing file keeps the default disposition.